The engine splits paths into folder and file name in several places, each with its own copy of the same logic. This file has its own two helpers for it, and other engine files repeat near-identical code. The copies can drift apart, for example in what counts as "no folder". The stored-name rules and pattern matching here should use the project's single shared way of splitting a path, with results exactly as today.

Here, PathFileName returns everything after the last '/' (the whole string if there is none). PathFolder returns everything up to and including that slash, or an empty string. MatchesPatternList matches only the name part, and StoredFolderFor and StoredNameFor build the stored entry name as folder plus name. Neither helper is static, so other files probably call them. The compress-ex file-list expansion and FoundWithMask look like such callers. The output writer and the file utilities carry their own equivalents, FolderOf and the Extract* functions.

I want one shared header in platform/core with PathLastPart and PathFolderPart, and this file should use them instead of its own definitions. I could keep these helpers and have the other files call them, but they sit in an engine rules module, and the platform layer is the natural home for path handling. PathFolderPart has to keep the trailing slash and return empty when there is no slash, so StoredFolderFor's prefix stripping and the concatenation in StoredNameFor behave as before. FolderOf's "./" fallback suggests the shared function should take an optional default for the no-slash case. Once the definitions go, any header declaration of PathFileName and PathFolder needs a look, and every caller must switch, including ExpandFileList and FoundWithMask.

Tests should pin down these splits: "a/b/c" gives "c" and "a/b/", "c" gives "c" and an empty folder, "/c" gives "c" and "/", and "a/" gives an empty name and "a/". Stored names built with StorePaths on and off should stay byte-for-byte as they were.